When the program folder holds two shortcut files whose names differ only in case, such as "Kasa.kyt" and "Kasa.KYT", both appear on the desktop, but they do not behave as two separate shortcuts. Running, editing or moving one of them, or saving its position on close, can read or write the other file. Renaming or deleting one can also remove the wrong file. Each shortcut should work only through the file it was listed from, and leave its twin untouched. Otherwise the user's settings are silently lost or mixed up.

Today ShortcutFileNames lists the "*.kyt" files without regard to case, which is right because it matches what Windows did. It then cuts the extension off each entry and hands back bare names like "Kasa". Later, ShortcutFilePath rebuilds a path from that bare name. It appends kExtension and passes the result through FileInFolder with the stem length, which appears to look the file up case-insensitively. With one file per name this works, and it is how "Muavin.KYT" keeps its capitals. But "Kasa.kyt" and "Kasa.KYT" both reduce to "Kasa", and the lookup can land on only one real file. So every shortcut operation that goes through the name meets the same file for both labels: run, editor load, position write on close, rename and delete.

The cause is throwing away the one thing that tells the two files apart, the exact name the listing found. I could try to make FileInFolder smarter, for instance by preferring an exact-case match. But a bare "Kasa" still cannot say which of the two was meant, so any lookup from the stem is ambiguous by construction. The simpler fix is to keep the listed entry whole. ShortcutFileNames returns the file names as listed, extension and all, and ShortcutFilePath just joins the folder and that name with no lookup at all.

That moves the stem into a separate step. A small ShortcutName strips the extension case-insensitively where a display or editor name is needed. The built-in shortcut's file name is now built from kBuiltInShortcutName plus the extension, so IsBuiltInShortcutFile compares like with like. ReadShortcutFile, WriteShortcutFile and WriteShortcutPosition now take "Mizan.kyt" rather than "Mizan". The desktop's fileName(i) likewise holds the full name.

I still need to go through every caller. That includes the desktop, the kyol editor, the new-shortcut path and rename. Any place that builds a file name from what the user typed must add the extension itself, and I expect a rename to produce a lowercase ".kyt". Any place that shows a label must go through ShortcutName. The duplicate-name check for new shortcuts also needs a look, so that it compares stems the way it did before.

For rename, "Kasa.KYT" renamed to "Kasa Üst" should give "Kasa Üst.kyt" with the same bytes. The old "Kasa.KYT" should be gone and "Kasa.kyt" untouched. Deleting the lower one must leave the upper one and the renamed one alone. A folder where both case variants can exist only happens on a case-sensitive file system. On a case-insensitive one the listing gives a single entry, and the direct path still opens it under its real name.

The existing tests change to pass and expect full file names. A new fixture writes both files with different prg, X and param values and checks that the desktop shows three labels, each placed from its own file. Double-clicking the upper label should load "muavin" with "ust", and the lower one "mizansor". The editor should show each file's program and parameter. After moving the upper label and closing, only "Kasa.KYT" should change. A second test should pin the rename and delete behaviour above, and check that no dialog appears.